The georeference JSON beside a terrain file records where the grid lies, but not how its horizons were computed or how far grid north is turned from true north. Today the horizon GeoTIFF writer works out the meridian convergence again each time from the coordinate system, at the raster centre only. A reader of the terrain therefore cannot tell whether its horizons account for earth curvature and refraction. The georeference should record the convergence and the curvature settings. Older files without these should still load, and the import should report how much the convergence varies across the terrain.

Right now writeGeoreference stores the source, size, cell size, geotransform, coordinate system and an orientation note. readGeoreference checks that the stored columns and rows match the grid. The meridian convergence exists only as meridianConvergence in the horizon writer's file. That function takes the raster centre straight from the geotransform and manages the OGR handles by hand. Every GeoTIFF written therefore recomputes the convergence. Nothing persists whether curvature was applied. The Georeference struct carries neither fact.

I want the convergence to be a property of the georeference. It is computed once at import and stored in the JSON, so the horizon metadata and anything else read the same value. I'll generalise the function to meridianConvergenceAt(georeference, column, row), which takes any pixel position. Importing can then sample the four corners and the centre and report the spread. I'll move it into this file, where SpatialReference and Transformation already give RAII cleanup. The horizon writer loses its ogr_srs_api.h include and reads georeference->meridianConvergence. Two small helpers remove duplication with georeferenceSite. transformationBetween sets traditional GIS axis order on both references and builds the transformation. rasterPoint applies the affine geotransform. The step-toward-north method stays as it is. It transforms a thousandth of a degree of latitude back into the grid, and the step is negative above 89.9° latitude. Non-finite results still collapse to 0. I also wrap the work in a quiet error handler, as georeferenceSite does.

For curvature, the JSON gains a "horizons" object. It always holds earthCurvature. Only when curvature is on does it also hold earthRadius (kEarthRadius from horizons.h) and refractionCoefficient. The struct gains earthCurvature and refraction. Storing the radius even though we read only the coefficient documents the formula for outside readers. The horizon GeoTIFF gets an EARTH_CURVATURE metadata string describing it.

Reading has to tolerate older files. With no meridianConvergence key, I compute it at the centre, just as the old writer did, so existing outputs stay consistent. If the key is present but not a number (Double or Integer), or its absolute value is not within 180, the file is kBad. I write that check as !(fabs <= 180) so NaN fails too. With no horizons object, or earthCurvature false or missing, the terrain counts as flat and refraction becomes 0. If curvature is on, refraction must lie between 0 and 1 inclusive, and a missing coefficient reads as NaN and fails. Both errors name the file. The header comment on readGeoreference needs to list these new kBad reasons.

Edge cases: without a coordinate system the convergence is 0. A geographic system also gives 0, because OSRIsProjected fails. Near the pole the step flips sign, so atan2 still yields the bearing of north. The corner loop at import runs only when there is a coordinate system, so DEMs without one print no grid-north line. The corner samples are at pixel 0 and sizeX/sizeY, the outer edges.

Tests should cover a round trip of a curved georeference, checking that convergence and refraction survive. They should check that an old-style JSON, lacking both keys, yields the centre convergence and flat horizons. They should reject a string convergence, a convergence of 200, curvature true with no coefficient, and a coefficient of 1.5. For a UTM zone, points east of the central meridian in the northern hemisphere should give a positive convergence and points west a negative one.